The socket layer repeats the same "call again if a signal interrupted it" loop around accept, recv, send, sendfile, sendmsg, poll and epoll_wait. Other platform code (the process launcher, the control socket, the web file cache) has its own copies. The copies are written in different shapes, so it is hard to see that they all treat EINTR the same way, and easy to get a new one wrong. I want every one of these system calls to get identical interrupted-call handling from a single place. What each function returns, and what it reports as the error, must not change.

Today each wrapper in this file carries its own retry loop. accept_connection, poll_all and ListenWait::wait use a do/while that repeats while the result is negative and errno is EINTR. receive, send_some, send_file and send_parts use a for(;;) loop instead. It returns the count when it is non-negative, goes round again on EINTR, and otherwise stores errno in `error` and returns -1. All of these do the same thing, but a reader has to check each one to be sure of it. The process, control-socket and web-file code repeats the pattern yet again, sometimes folded in with EAGAIN handling.

I plan to add a small header holding a generic retry_interrupted helper. It takes a callable, invokes it until it does not fail with EINTR, and returns the last result, typed as the call's own return type. Each call site then becomes a lambda that captures by reference, plus one check afterwards: if n < 0, set error = errno; return n cast to long. The -1 the call returns is the same -1 the old code returned by hand, so callers see no difference. I prefer a callable helper over a macro or per-syscall wrappers. It keeps the real call readable in place, and it covers int, ssize_t and pid_t results without overloads.

The helper must leave errno exactly as the failing call set it. Every caller in this file reads errno straight after the helper returns: accept_connection matches it against reset connections, and poll_all and ListenWait::wait copy it into r.error. The lambdas also need to re-run the whole expression on each attempt. For sendfile, the `at` offset is taken by address, so the kernel's update is what counts, and a retry passes the same pointer as before. For send_parts, the msghdr is built once and resent unchanged. For accept4, the length variable is not reset between attempts, which matches the old loop.

Some loops cannot fold in completely, and I keep them as they are. In read_int, the poll retry has to recompute the remaining wait before it calls poll again, so that `continue` stays and gets a comment explaining why. Only its read goes through the helper. In receive_all, the recv retry covered EAGAIN as well as EINTR. After the change the helper handles EINTR, and an explicit EAGAIN `continue` stays next to it. receive_all's poll retry reuses the same timeout value, just as the old `continue` did. The two waitpid loops in launch become helper calls whose result is discarded. write_int changes to call a general write_all, which probably also lives in the new header and loops over partial writes. I still need to confirm that it treats a zero-byte write as failure, the way the old loop did.

The other edits in those files are separate and not part of this work. These include the Reason parameter on ControlListener::open, the list-file constants, and the lock type names in the web-file cache. I only need to add the include where this work needs it.

For tests, the helper is the part worth pinning down directly. A fake call that fails twice with EINTR and then returns 5 must give 5 after three invocations. A call that fails with EBADF must be invoked once and return -1 with errno still EBADF. A call that returns 0 must not be retried. At socket level, I can arm a non-restarting signal handler and an interval timer while receive blocks on a socketpair, write data after a few signals, and check that receive returns the byte count and not -1 with EINTR.